The sources no longer follow one formatting style. Short functions are sometimes written on one line and sometimes in a braced body. Access labels such as public and private sit at different indents. Include order and where long lines wrap differ from file to file. The code should be brought into one consistent, tool-enforceable style so that formatting noise stops showing up in reviews, with no change in behaviour.

In this header, the format_u32, format_i32 and format_u64 helpers are one-line inline functions that call std::to_chars with a fixed span for the digits. TextSink and OutStream have their public and private labels flush at column zero. The neighbouring files I am reformatting at the same time show the target style. One-line function bodies are expanded, access specifiers are indented by two spaces, includes are sorted alphabetically, and lines are wrapped at a wider column, which is probably around 100 characters. Trailing comments are aligned and aggregate initializers are laid out in columns. Running a formatter across the tree is the obvious approach. Hand-editing only the worst spots would let the code drift apart again.

The only risk is a semantic change slipping in. For these helpers, the to_chars bounds have to stay exactly the same: p + 10, p + 11 and p + 20. The change must be whitespace only, so the class members, comments and declarations stay byte-identical apart from layout. Other files need the same treatment, and their include reordering should be checked for header-order dependencies. There is no new behaviour to test. The existing tests should pass unchanged, and a formatter check in CI would keep the style in place.